In composite mode, Ctrl+C only ticks the composite box. The whole spray line is never really shown: there are no spray line statistics or swath analysis tabs. Leaving composite mode does not return the card tabs either. Users need Ctrl+C to switch between one card and the whole line in both directions, with the right tabs each time.

Today ImageStrip_Click returns at once in compositeMode, and there is only Picture1 to draw into. So ticking the composite box changes little beyond the caption. DrawSwathGraphs builds the multiswath, sets the caption and fills in labels, but has no view to draw on. I'll put Picture1 in a stacked widget alongside a spray line graph view and a swath graph view. I'll move the composite logic into its own file. In line mode, CompositeCheck_Click assigns card positions, fills the card stats, runs SwathAnalysis and rebuilds the strip. The first tab is "Spray Line Statistics", and "Swath Analysis" is added only when there are at least three cards.

If the first position or the interval is empty, a modal frmCardPos asks for them. A test can't click through that, so it must set Sample_Position1 and Sample_Interval first. The existing keyboard test should then check that the first tab text is "Spray Line Statistics" after Ctrl+C. It should also check that a second Ctrl+C unticks the box and restores one tab per card, which means three tabs with this fixture. Busy or empty states must put the box back rather than switch mode.